A node's framed multi-line label is placed at a free direction around its node, and nothing checks where the box lands. When the node is near the edge of the window, or of the printed page, the label box can stick out past it and be cut off, which makes the label unreadable. The same happens when a network is fitted to the window on opening. A framed label should stay wholly inside the visible or printed area whenever that is possible, while still sitting beside its node.

Today `NodeMulti` takes the freest direction `theta` from `ZDrawGeometry::FreeDirection` and places the box centre at half the node width, plus a fifth of the smaller side, plus the box's own edge distance along `theta`. The box is set once and never compared with any bounds. The view base class is getting a virtual `LabelArea` that reports the world rectangle labels should keep inside. It returns false by default, and the canvas returns its current extent. With that available, I can check the box against the area. I only do the check when an area exists and the node itself lies inside it. Otherwise the label stays where it is, because pulling it toward a node that is off screen makes no sense.

I move the box-placement formula into a small lambda so the same offset rule works for any angle. If the box at `theta` is cut, I try the nearby directions first, theta ± k·π/8 for k up to 8, and take the first one that fits. This keeps the label as close as possible to the direction chosen to avoid pipes, instead of jumping somewhere arbitrary. If no direction fits, I shift the box inward by how far it overhangs on each side. I only do this when the box is no larger than the area in both dimensions, because a box bigger than the area cannot be made to fit and shifting it would only move the overflow.

Note that `area` uses bottom < top world orientation, as in `ViewExtent`. Tests should pin down a few cases. A node near the right edge should get a box fully inside. A view that offers no area should keep the old placement. A node outside the area should keep its label untouched.